The uninstall entry we write to the Windows registry lacks the values deployment tools and the Apps & Features list rely on: installed size, install folder, a silent removal command, and a note that change and repair aren't offered. Admins can't remove the app unattended or see its size.

Right now InstalledEntry holds only the key name, the uninstaller and record paths, and the optional [Support] texts. WriteInstalledEntry writes those and nothing else. So the registry key has no EstimatedSize, no InstallLocation and no QuietUninstallString, and nothing tells Windows that modify or repair is unavailable. I'll add a uint32 EstimatedSizeKb and an InstallLocation string to the struct, plus <cstdint>. I won't have ReadInstalledEntry fill them in, because it reads the script, and neither value lives there. The size comes from the files in the record, and the folder comes from app state. RecordInstallation sets both after the read.

For the size, I'll sum the current and earlier DeleteFile entries. Each path is counted once, case-insensitively, and the total is rounded up to KB and clamped to the DWORD range. The quiet command reuses the uninstaller path and the quoted record path. NoModify and NoRepair are always 1. The test must pin down each value's type: EstimatedSize as a little-endian DWORD, InstallLocation as REG_SZ, and QuietUninstallString as REG_EXPAND_SZ. That also means ReadValues in the test should stop trimming a trailing byte from non-string data.